Counting entries always starts as many counting threads as the caller asks for, even when the work is too light to gain anything from them. Such runs should use only as many threads as actually pay off, with the requested number as an upper bound, so that small or cheap runs do not waste threads.

Right now ScanRun::count_entries passes `jobs` straight to Counter, so a scan always spins up that many counting threads, whatever the work looks like. How much parallelism helps probably depends on what each entry costs: whether we also collect words into list_mots_, and whether a matcher is present. A plain count with no word list and no matcher is likely cheap enough that extra threads mostly add coordination overhead. I want a single policy that takes the requested jobs, the `words` flag, and whether matcher_ is non-null, and returns a thread count that never exceeds the request. Putting it in its own helper in the count area, rather than as inline arithmetic here, lets other callers and tests use the same rule.

matcher_->set_lanes(jobs) stays as it is. I still need to check that the matcher copes with getting more lanes than Counter actually uses. The header comment should change from "on `jobs` counting threads" to "up to `jobs`". Tests should check that the result never exceeds `jobs`, that it is at least one, and that jobs of 0 or 1 pass through sensibly.